On Linux, windows never learn that the machine is going to sleep or has woken up. The application is not told, and whatever the windows showed before the sleep stays on screen afterwards, even if it is stale or damaged. Every open window should get the sleep and wake-up notice the way it would on Windows. The application should hear of it once, and every window should be redrawn.

Today the only broadcast to all windows is in OnMonitorsChanged. It copies the handles out of WindowSystem::Get().windows, then checks each one again with Find before sending WM_DISPLAYCHANGE through Detail::Dispatch. The copy and the re-check matter because a window procedure can close windows while the loop is running. A power watcher needs exactly this loop with a different message and parameters. I don't want a second copy of that subtle loop, so I'm pulling it out into DispatchToEveryWindow in the window-internal namespace, declaring it next to Dispatch, and making OnMonitorsChanged call it.

Around it, the platform constants gain WM_POWERBROADCAST and the two PBT events. OSWindow::WindowProc routes the message to a handler that forwards to the application only from the main window and invalidates when there is a root. InitializeWindowSystem starts watching power events next to ConnectDisplaySignals, and the watcher itself still needs a look. A test should check that a window closed by an earlier window's procedure is skipped without crashing. It should also check that the monitors-changed path still reaches every live window.